When an archive download fails, today the only trace is a line on the error log. A caller that wants to tell a user why a model could not be fetched has nothing to work with. Causes include an incomplete server configuration, a refused status or no answer at all, an empty body, an oversized archive, or a write error. Each of these failures should also be recorded in a form the caller can read back: the reason, server, resource and status. Callers should also get the downloaded archive's staging location and size, not a bare file path.

At present ArchiveDownload::Run returns false after writing a line to qxerr, and that line is the only record of why it failed. The File sink builds a failure string through Failure(from) for the caller to print. ServerComplete logs an incomplete configuration and returns. After a successful run, the caller gets the version and ArchivePath(), which is a plain path held in archive_. The failure reasons are scattered across the class's branches, and no caller can recover them in a structured form. That is why each branch has to note what went wrong as well as log it.

I'll have every failure path log as before and also record a DownloadFailure through the notes mechanism in FailureNotes.hh. ServerComplete records kOther along with the server URL. An empty body after a 200 counts as a protocol failure of kind kServer with status 200. The File sink stops returning a string and reports the failure itself: an oversized body becomes an archive failure that quotes the limit, and a write error becomes a cache failure. A static NoteReply, given the ServerReply and the transport's ExchangeFailure, records non-200 answers and missing answers. For those notes to name what was asked for, the class has to keep server_ and resource_ (owner/kind/name) from the request. I prefer noting at each failure site over having the caller reconstruct reasons from the response. The transport error words are only available at the point of failure.

archive_ is no longer needed. In its place, Staged() returns a cache::StagedArchive built from the staging directory and archiveName_. Bytes() returns the file's size, or 0 when there is no file. Callers that use ArchivePath() probably need updating. Tests should pin down one note per failure kind with the right reason, server, resource and status, including the empty archive with status 200. They should also check that Bytes() returns 0 before Run.